When a scene stops running, for example on a return to the title or on exit, any MIDI music keeps playing. Also, after a test-play reload the notice drawn straight to the screen stays visible. Music should stop when the scene ends, and the screen should be cleared once the game is rebuilt.

Today RunFrameLoop handles a sceneState other than SCENE_RUNNING by closing the message and choice windows, stopping sound effects with StopSE(0) and releasing unused sounds. MIDI playback goes through a separate bridge, not the sound manager, so nothing stops it, and the music carries into the title or past exit. I'll call Midi_Stop from the MidiBridge header in that same branch, ahead of the sound-manager cleanup. This keeps every teardown in one place instead of spreading it across each path that changes sceneState. A test can run RunFrameLoop with sceneState set to SCENE_RESTART and a stub stop hook in g_MidiPlayer, then check that stop is called exactly once.

Separately, the test-play reload draws its notice directly to the screen, and nothing clears it afterwards. In UpdateFrame, after the after-load map update, I'll check g_System.clearAfterReload. If it is set, I clear the draw target, flip, and reset the flag, so the clear happens only once. Where the flag is set still needs checking in the reload code.